An application extension whose header block is longer than 11 bytes does not survive a load and save. Loading discards the bytes after the identifier, and saving always writes size 11, so the block changes. Such blocks should be written back byte for byte as they were read.

Today LoadFromStream rejects sizes below 10. For size 10 it reads ten identifier bytes and zeroes the last one. For anything larger it reads the 11 identifier bytes into FIdent, then reads Size - 11 more bytes into a local Rest buffer and drops them. SaveToStream writes FIdent.size() as the block size, then the identifier, then WriteAppData. The extra header bytes are lost, so the saved block differs from the one read. It probably also parses differently on the next load, since a block that looked unknown may now match a known identifier. The fix is to keep those trailing bytes in a member rather than a throwaway local. I will clear them at the start of every load, so a reused object does not carry stale bytes. On save, the written size becomes the identifier length plus the kept bytes. Size is a single byte read from the file, so the sum cannot exceed 255.

Size 10 stays as it is: nothing extra is kept, and the block is written back with size 11. I still need to check whether any copy or assign path for this class should carry the new bytes too. A test should load a block with a header size above 11, save it, and compare the bytes exactly. It should then reload a size-11 block into the same object and confirm nothing extra is written. It should also check that size 10 still saves as 11 with a zero last authentication byte.